The report actions keep their own copy of the user limits, and that copy only changes when someone remembers to push new values in through a setter. When the limits change and the push is missed, the PDF and spreadsheet report headers and excursion counts use stale levels. The reports should always use the limits currently in effect, the same ones the chart draws.

Right now TReportActions holds a TUserLimits value in limits_. It is filled only through setLimits(), and header() copies that value into the TReportHeader along with the time and device label. Every caller that changes the limits has to remember to call setLimits(). If one forgets, the reports count excursions against old levels while the chart shows new ones. TFormMain is getting a const TUserLimitsHolder& to pass to TChartPage, so there is now one shared owner of the current limits. I'll have the report actions hold a const reference to that same holder, take it in the constructor, and read limits_.limits() when header() builds a report. setLimits() and the stored copy go away.

Keeping the setter and also having the holder notify it would still leave two copies to keep in sync, so a plain reference is simpler. The holder has to outlive TReportActions, which is parented to formMain. Whoever constructs it probably needs a look to pass the holder and to drop the old setLimits() calls. A test should change the limits in the holder after construction and check that header() reflects the new values without any further call.